Paging through a long log is slow when many text blocks lie far below the page being drawn. Each drawing replays every one of those off-page blocks only to learn which font they leave behind, because a block on the page, written after them, starts from that font. Revisiting pages pays this cost again each time. Later drawings should skip that work when its outcome is already known, and still produce pages that are pixel-identical to a whole replay of the file. This matters because users scroll back and forth through such logs all the time.

Today `MapY` computes the device row for a depth and clamps it to ±`BodyYLimit` in two statements. A run of records that the index skips as passed still has its text blocks drawn, so that font and state changes reach the page. Text blocks shrink the font to fit their boxes. The font that comes out of a run is therefore known only by replaying it, and that replay happens on every drawing.

The key point is clamping. When even the run's top row lies beyond `BodyYLimit`, every block in it maps to the same clamped row, so each block's box is one row whatever the page. The font the run leaves then depends only on the font going in, the index generation, `PixelsPerInch` and `XScale`. The run's top row is the one for `run.yMax`, because `MapY` falls as depth rises. I split the unclamped computation out as `unlimitedRow` so I can test it against the limit, and `MapY` becomes the clamp of that. I do not cache runs that touch the body range, because there the outcome depends on the page.

So I add a begin/end pair around a passed run's text. Begin checks several things: the canvas is a `PainterCanvas` that paints an image, the run is finite with `yMin <= yMax`, and its top row is past the limit. It records the incoming font and a count of shown blocks. If a cache entry keyed by the run's start and end matches on generation, resolution, scale and font, it returns true so the caller can skip the blocks. End either restores the remembered outgoing font and reselects the body, or stores a new entry. It stores one only if no block was actually shown during the run. For that, `DrawTextBlock` increments `m_blocksShown` whenever it does not keep the block as unseen. End is virtual so a test can count recalls. The caller that handles passed runs still needs a look, to wire in these calls, and the header needs the new members.

A test should write hundreds of text blocks far below the page with shrinking widths, then a block on the page written after them. It should draw pages 0, 1, 0 and 2 with one indexed object and compare each image against a fresh whole replay. It should also assert that at least one recall happened.